A replay that is still streaming history keeps running after its client disconnects, even after a stop or a service restart. When a new client connects and is handed the same connection id as the old one, it receives the old client's replay data. Once a connection closes, its replay must send it nothing more.

Right now ReplayJob::SendMessage logs each message, encodes it and hands it to request_.server->Send for request_.client. The job only checks Superseded(), which looks at shared_.abandon and the generation. A stop does not end a job that is in its history phase. OnClose only clears livePhase, ends forwarding and empties the relay, so the job goes on sending to the bare connection id. After a restart the ids probably start again from 1, so a successor gets the stream. I don't want to end the thread from OnClose, because the test pins down that the old replay keeps running. It should just stop sending. So each job gets a per-request flag, shared as a const atomic<bool>. ReplayService keeps the client id and the flag in ReplayThread, and OnClose sets the flag for matching entries under replayMutex_.

SendMessage checks the flag after the log line and before encoding. That way logging is unchanged and only the network send is skipped. StartReplay no longer needs its unused sender and id parameters. It can read the client from the request before moving it. The test fills history with 2000 lines and reads one message from the old client. It then stops and restarts the service and connects a new client, waiting for the log line "OnAccept 客户端连接(1)". It asserts that the new client gets no message within 200 and that RunningReplays() is still 1.